A shutdown that runs on another thread while a task is being launched can hang for ever. If the abort reaches a task that is only half set up on the spawning thread, co_spawn throws there and the task stays registered as live, so shutdown waits on it indefinitely. Launching must hold up under a concurrent shutdown: every task has to end, and shutdown has to finish.

Right now `Runtime::launch` registers the task as live and then calls `asio::co_spawn` directly on the calling thread. It binds the completion to `ctl->signal.slot()`. From the moment the task is registered, a shutdown on another thread may abort it, and the abort's signal is emitted on the task's strand. If that emission lands while co_spawn is still wiring up the slot on the spawning thread, co_spawn throws there. The wrapper never runs, the task is never removed from `impl->live`, and shutdown waits for ever for `live` to empty. The fix is to do the spawn itself on `ctl->strand` through `asio::dispatch`, so that setup and the signal emission are serialized. Putting a lock around co_spawn would not help, because the emitter does not take such a lock.

There is one edge case to handle. An abort requested before the dispatched spawn runs finds no connected slot and signals nothing. So after spawning I check `ctl->abort_requested`, and if `core->is_done()` is false I emit a terminal cancellation. Runtime waits see the abort flag by themselves, but other suspensions need the signal. `core` and `body` move into the handler. A test should launch tasks while shutdown races on another thread and assert that shutdown returns and each task ends with a failure or completion.